Setting a terrain scene manager's world geometry again with the same text is supposed to reuse the page set aside earlier when its heights still match the heightmap. Today, every call first reads the whole heightmap into a new list of heights, one float per grid point, only to compare it with the kept page and then drop it. For large heightmaps that is a full-size allocation and copy on the reuse path, which should be cheap. The reuse decision and the built page's heights must stay exactly as they are now.

Right now `TerrainPage::loadHeights` loads the image and checks that each side is 2^n+1. It then fills a `Heights` struct with a `std::vector<float>` of width × height values, going row by row from the top. For one-byte formats it takes each value from a 256-entry cache built on first sight of each byte. For other formats it calls `getColourAt(...).r * maxHeight`. `setWorldGeometry` always builds that vector. It then either hands it to `HeightGrid::hasHeights` to compare against the set-aside page, or moves it into a new `TerrainPage`. On the reuse path, a vector the size of the whole grid exists only to be compared and freed.

My plan is to have the loader return the `Ogre::Image` itself, still with the same size check and the same exception. The heights then get computed only where they are used. I'll move the pixel-to-height logic into a file-local template, `forEachHeight`, that calls a visitor with (column, row, height) in the same order and through the same two branches as before. The constructor builds its `HeightGrid` by pushing into a reserved vector through that visitor. A new `TerrainPage::hasHeightsOf(image, maxHeight)` compares each visited height with `grid.getGridHeight(column, row)`, so it never allocates a vector. I could have kept `Heights` and only streamed the comparison, but then both the loader and the page would hold a copy of the conversion logic. One shared traversal makes it certain that the compared values match the values a fresh build would store.

That certainty matters because the comparison is exact float equality. Both sides now come from the same expression, so equal pixels give bit-identical heights. This includes the byte cache, which computes each byte's height from the first pixel holding it, just as before. I'll check the dimensions against `grid.getColumns()` and `getRows()` before walking the pixels, so that a differently sized image never indexes outside the grid. The visitor can't stop the walk early. I'll write the comparison as `same = same && ...` so that, after the first mismatch, the rest of the points are still visited but not compared again. Wiring an early stop into a callback isn't worth it on a path that usually ends in a match. The caller already requires the settings text to be identical, so the `maxHeight` passed in matches the one the page was built with.

The knock-on changes are these. The header needs `OgreImage.h` and a constructor that takes `const Ogre::Image&`. The `Heights` struct goes away. `TerrainSceneManager::setWorldGeometry` keeps the image as a const local and passes it to both `hasHeightsOf` and the constructor. `HeightGrid::hasHeights` loses its only caller, so I'll remove it from the class and its declaration. In `loadHeightmap`, the local image has to stop being const so it can be moved out on return. I still need to confirm that returning an `Ogre::Image` by value moves or copies cleanly and doesn't leave shared or dangling pixel data.

Memory use on the rebuild path stays about the same. The image is now alive while the grid vector is filled, but it was also alive inside the old loader while that ran. The gain is on the reuse path, where only the image is held.

Tests should cover four cases. Reloading the same text and image reattaches the set-aside page rather than building a new one. Changing one pixel forces a rebuild. An image with other dimensions but otherwise the same text is rejected rather than crashing. The grid's heights for an 8-bit heightmap and a wider format equal the per-pixel `getColourAt(...).r * maxHeight` values, row by row from the top. The loader must still raise its exception for sides that are not 2^n+1.